When the operator opens another project, the banner is cleared no matter what it says or when it came up. Two cases go wrong. A drive warning, such as the recording drive being almost full, disappears even though it applies just as much to the next project on the same drive. A notice raised while the switch is still waiting, for instance for a take to finish, is wiped before anyone has seen it. What is wanted: a switch closes only a banner that was already up when the switch was asked for and that concerns the project being left. The status log keeps every notice either way.

Today a project switch calls closeProjectBanner(), which sets the notice to nullopt with no checks. Notices carry only an id, date, text and level. The makeNotice helper sits in an anonymous namespace and knows nothing about what a notice concerns or which project was open when it was posted. So there is nothing to base a decision on. To decide, each notice needs to record two things: whether it concerns the project's work, its save, or the drive, and the folder open at posting time. I'll make makeNotice a const member so it can read an openProject_ field set by setOpenProject(). postNotice gets an About argument that defaults to project, so existing callers keep their behaviour. logNotice stays project-scoped.

The timing case cannot be solved by looking only at the current banner when the switch finishes. A notice posted during the wait would look the same as one that was already up. Instead, the switch takes the banner's id when it is asked for, through bannerNow(). It later passes that id to closeLeftProjectBanner(). The banner is cleared only if its id still matches, it is not about the drive, and its project matches the folder being left. I'll compare folders with QDir::cleanPath so trailing slashes don't defeat the match. Renames are an edge case: if the open folder is renamed, a banner tied to the old path would never match again. projectRenamed() rewrites the banner's project to the new path. The switch code in the project operations still has to call bannerNow, closeLeftProjectBanner, setOpenProject and projectRenamed. I still need to look at where those calls belong.

Tests should cover three cases. A project warning that was up when the switch was asked for goes. A drive banner stays. A warning raised during the wait stays. In every case the status log must still hold the text.